The font size dialog is badly laid out. The "Font:" and "Size:" labels show underlined letters, but pressing Alt with that letter moves focus nowhere, because neither label is tied to its control. The window also leaves empty space. The size list stretches to whatever height it is given. Bold and italic sit in rows that the size list's span makes grow, so they end up far from the family selector. The sample text is an unframed area with a hard-coded minimum height. I want Alt+F and Alt+S to reach their controls, and I want the dialog only as big as its contents, with bold and italic directly under the family.

Right now FontSizeDialog builds a single QGridLayout. It creates the two captions as anonymous QLabels inline and never calls setBuddy on them, so their mnemonics do nothing. m_sizes spans rows 1 through 3 of column 1, and m_bold and m_italic take rows 2 and 3 of column 0. The list's height is not fixed, so its size hint decides those rows, and the checkboxes get pushed down or spread out. Nothing limits the dialog itself, so the user can resize it and expose unused space. The sample has a fixed minimum height of 60 pixels, whatever the font is.

First I'll give each caption a named variable and an object name, "familyLabel" and "sizeLabel", and make m_family and m_sizes their buddies. Next I'll fix the list's height to a number of rows: the entry count clamped between 4 and 8, times sizeHintForRow(0), plus the frame on both sides. A short list of limited sizes then stays compact, and a long list scrolls after eight rows. I'll also fix its width to the widest entry plus room for about four digits and the frame, so the column doesn't take width the list can't use. I'll put bold and italic into a QVBoxLayout that ends in a stretch and place that layout in the single row below the family. m_family gets top alignment, and the list spans only rows 1 and 2. That way the checkboxes hug the family selector and any extra height falls below them. The sample gets a StyledPanel frame and a minimum height of three lines of its own font instead of a pixel constant. The "sample" object name lets tests find it.

I could just call resize() with hand-picked numbers, but those would not follow font or style changes. Setting the grid's size constraint to SetFixedSize keeps the window at its layout's own hint, so there is never room it doesn't use. One edge case: a request that allows very few sizes still gets four rows, so the list does not collapse into a sliver. sizeHintForRow(0) needs at least one entry, and the clamp already assumes the list has been filled by the time this runs.

The test should open a dialog for a limited size range. It should check that exactly two labels contain "&" and that each has a buddy, namely the family widget and the sizes list. It should check that the list is no taller than eight rows plus its frame, that dialog.size() equals sizeHint(), and that bold starts within about two family heights below the family widget. The test file will need QLabel and QListWidget includes.